In demo mode, every tick where a page goes to the Tarnex heartbeat file writes that file twice: first the feed heartbeat, then the page. Anything watching the file sees two changes in one tick, and the first one is stale at once. Each watched file should change once per tick with its final content. There should also be a test showing that demo mode keeps every watched file coming until the service is stopped.

Right now `DemoTick` calls `Going(demoGoing_)` on every tick, and `Going` always rewrites `kTarnexHeartbeatFile` with the going-info and count text. When `t % 3 == 2`, the same tick then rewrites that file again with `DemoPage()`. The page wins, but only after a pointless extra write that a file watcher will report. I could reorder the two writes, but the extra write would still happen. Splitting the graph update out of `Going` would touch every caller. So I'll give `Going` a `heartbeat` flag that defaults to true. It still records the sample and redraws `kGoingPictureFile`, but it only skips the heartbeat write when told to. `DemoTick` passes `t % 3 != 2`, and every other caller keeps its current behaviour without changes.

The test runs `--demo` with a 100 interval and a fixed seed. It waits until the output reports that the UDP-listen heartbeat was written. Serial pages come on odd page ticks and UDP pages on even ones, so by then every kind of file has been written. After a clean stop, it checks that the Tarnex, serial and UDP-listen heartbeats and the status and version files are all non-empty. It also checks that some datasource file was reported, that the going JPEG decodes to width 240, and that the message file says the service stopped.